The helper that trims leading and trailing blanks and control characters from a setting value lives with the search-command code. It is general text handling, belongs next to the other INI string helpers, and has no test of its own. It should live with them and be tested there.

Today TrimBlanksAndControls sits in the search-command source next to SettingIs, ResultsAsHtml and IndexFolderPath. It only scans from each end and drops bytes whose unsigned value is at most a space. That is plain string work, like TrimBlanks and EqualsNoCase in the IniFile header, so I'm moving it there with its doc comment. The related moves of SettingIs, the browser checks and IndexFolderPath to their own homes happen alongside, and anything that included the command header only for the trim needs its includes checked.

The test in the IniFile suite pins down the byte rule. Mixed blanks, CR/LF and \x01/\x1f at both ends go, while the inner space in "a b" stays. The empty string stays empty, and a lone \x05 trims to empty. \x7f is above space, so it survives. Full-width spaces are multibyte and not at or below space, so "　全角　" comes back unchanged.